The quick-phases-per-second figure divides by the span from the first to the last time stamp. Gaps in the recording and blank lines without a Time therefore lower the rate. Per-recording and per-window rates should divide only by the time the rows actually cover. In a paged report, that means summing what each page's own rows cover.

Today summariseNystagmus takes the seconds as t.times[end - 1] minus t.times[first], plus one interval at the median rate. The report path does something similar: it uses the recording's first and last selected times plus 1 / highestRate. A pause in recording, or rows with no Time written (bit 0 of missingFields), is counted as observed time, so quick_phases_per_s comes out too low. I'll compute covered time row by row instead. Each row with a Time lasts until the next row. That holds only when the next row also has a Time and advances() says time moves forward there. Otherwise the row counts as one interval, 1 / rate, and rows without a Time add nothing. Whether advances() treats a large jump as a gap, so that the gap isn't counted, still needs a look.

The page-level report then has to accumulate this per page over ownFirst..ownEnd, using that page's median rate. writeNystagmusColumns stops taking seconds, and recordedSeconds goes away. Tests should pin down several cases. A continuous run should still give last minus first plus one interval. A blank-Time row should add zero. A repeated or backward Time should fall back to one interval. Pages whose own rows split a stretch should sum to the same total as a single pass.